The fiscal calendar offers only two month layouts, 4-4-5 and 13x4. Retail users also need the 4-5-4 and 5-4-4 quarter patterns. They should be able to choose either one from the context menu and the options page. The menu caption should name whichever layout is in force.

The LengthOfFiscalMonth option is probably limited to values 1 and 2 today. Its context submenu has probably only two entries, mnuLOFM1 and mnuLOFM2, and the options page list holds "4-4-5 (Default)" and "13x4". I want values 3 and 4 to mean 4-5-4 and 5-4-4. I would rather keep the numbering continuous than renumber, so that saved forms holding 1 or 2 still read back unchanged. That means the setter, the property reader and the week arithmetic that steps months and caps the week all need a look. Values 0 and 5 must still be refused and leave the control as it was.

In the opening tests, the check I need is that the mnuLOFM caption reads "LengthOfFiscalMonth is " plus the layout name for each of lengths 4 down to 1. Each item's own caption must match that name, and only the item for the length in force may be checked. I step through every layout, so a stale check mark left over from the previous length would show up as a failure.